The workbook scrub and duplicate-removal jobs still carry their own workbook path and sheet name, and they report results by popping up message boxes. Tests have to script those dialogs to run them. The sheet should be opened the way the main window opens it before a run. Refusals and the finish message should come back in the result, so the kill test and the other workbook tests can check them directly.

Right now the Excel scrub job holds workbookPath and sheetName itself. The kill test's child run sets xjob.workbookPath before calling runExcel. The parent's KillSubject reads the list path and the before and after bytes from that same field. Once the job stops owning the path, none of that compiles. The fixture has to keep its own workbookPath and sheetName and open the sheet with OpenListSheet, the way the window does, before ScrubExcelSheet runs. After that, runExcel checks that the sheet opened cleanly and that the result reads as finished. It no longer scripts a message box.

In this file the only work is to point the child run and the kill subject at the fixture's workbookPath. Both processes must still agree on calls.xlsx in the shared folder. The child builds it from the folder that UseFolder picks up. The parent hands the same path to KillRuns and to the state and runToTheEnd lambdas. The test still has to show that a killed run leaves the workbook either whole or fully scrubbed. It also has to show that a full run really changes the bytes. The list of kept files stays as it is.